A modal dialog whose window is destroyed by its own procedure, instead of ended with EndDialog, never leaves its loop. The call to show the dialog hangs and the owner stays disabled. Destroying the dialog should end its loop just as EndDialog does, so that the call returns and the owner is usable again.

RunModalLoop keeps going while LookUpDialog(handle) finds a record whose ended flag is clear. It never asks whether the window still exists. When the procedure calls DestroyWindow, that condition probably still holds, so the loop goes back into NextModalMessage. That function only gives up on WM_QUIT. Otherwise it sleeps until some posted message arrives. Sent messages are probably handled inside TakeMessage, so the procedure can destroy the window while we wait, and nothing ever wakes the loop to look again. Checking the condition only at the top of the outer loop is too late. NextModalMessage has to re-check it on every pass through its wait.

So I pass it a running predicate. For dialogs that is IsWindow(handle) plus ended; for the menu tracker it is the existing !done_ && LiveWindow(). I replace the bool result with three outcomes so a caller can tell a message from a quit from an ended loop. I also stop holding a Dialog reference across dispatch and look the record up afresh each time.

The test destroys the dialog from the procedure, then expects Run to return 0 and the owner to be enabled again.